When the user sends a very long prompt or skill argument from the chat, the request silently cuts it. Only the first part reaches the agent and nobody is told. The chat should say plainly how many characters were sent out of how many, so the user knows the rest was dropped. The comment on the paste timeout should also describe what happens when a paste stalls.

Right now a run's result message, agentResultMsg, carries text, intent, runtime state, the metrics and an error. Nothing in it records that the request trimmed the user's input. The trimming happens further down. Another file computes the cut: inputCut trims spaces and counts code points the way truncateRunes does. If the total is over kMaxRunInputRunes, it reports how much was sent, which is the limit less the marker length, against the total. inputCutLine then formats the warning with comma-grouped numbers. The chat has to carry that cut from the run to where it prints. So I give agentResultMsg an optional inputCut and add a private runUserInput helper. The helper takes a function that runs with an InputCutObserver and returns the message, and it attaches the observed cut. Prompts and skill arguments can then share it.

I am not recomputing the cut in the chat from the raw text. The request decides what it actually sends, so letting it report the cut keeps the two from drifting apart. Input at or under the limit must give no cut and no line. I also declare metricsComment here, which takes the last RunResponse. submitInput and the skill path probably need rewiring through runUserInput. Tests should cover input just at and just over the limit, multibyte and invalid bytes, and the exact warning text with grouped numbers.